The editor has no spelling check. Users writing pages have no in-editor way to catch misspelled words before publishing. It should offer spell checking alongside the other conveniences, such as find, Check page and recent files, reachable from the menus and reporting in the footer like the others.

Comforts is the one place where the editor's extras get made and wired. Its constructor builds each one (the find bar, check panel, view options, recent files, file drop and disk watch) from the window, pane, footer, document, platform and menu, and keeps a pointer. Accessors such as recent() and diskWatch() hand these out. A spelling check fits that pattern, so I'll give it its own object, SpellCommands, rather than folding it into FindCommands or the check panel. Keeping it separate keeps each comfort independent, which is what the header comment promises.

SpellCommands gets the menu, pane, footer, platform and window, created with new and the window as its parent like DiskWatch. The header needs a forward declaration, a spelling_ member declared last to match its place in the initializer list, and a spelling() accessor. I'll update the header comment too. The class itself, and how it uses the footer, still need writing and a look. A test should check that spelling() returns a live object after construction and that its menu entries appear.